When the backing database file of a keyed file has been renamed, replaced or removed since it was opened, Insert, Update, Delete and BeginBulk only find out after they have already started a write transaction. That means work (and possibly locking or journal activity) happens against a database that is no longer at its expected name before the operation is refused. These write paths should refuse up front, with the same status they already return, without touching the database at all.

Today each of the mutating entry points in SqliteKeyedFile follows the same shape: validate the record length where relevant, reject with kLocked if bulk_ is set, construct a WriteTransaction (or call BeginWrite for BeginBulk), check that the begin succeeded, and only then call CheckStillAtName. So if the file has moved, we still issue a BEGIN against the orphaned database and then roll it back when the name check fails. That is wasted effort at best and, depending on how the begin statement acquires locks, could briefly contend with whoever now owns the path or the old inode.

The simplest fix is to run CheckStillAtName before the transaction is created, right after the cheap argument and bulk_ checks. I want to keep the existing check inside the transaction as well rather than moving it: the early one gives a fast refusal, while the later one still covers a rename that happens between the early check and the moment the write lock is held. Dropping the inner check would open that window again, so both stay. Ordering relative to kDataBufferShort and kLocked is unchanged, so callers see the same status precedence as before for those cases.

BeginBulk gets the same treatment, because it is the most expensive path to start and then abandon. I should check whether other write paths (truncate, anything else that opens a WriteTransaction) follow the same pattern and need the same guard; that still needs a look. Tests should rename or delete the file after opening, then call each of the four operations and assert they return the not-at-name status, that no transaction is left open, and that bulk_ stays false after a refused BeginBulk.